Lines written to the system log keep Unicode format controls that reorder or hide text. A file name containing a right-to-left override ("Evil", override, "gnp.exe") shows up in a log viewer as "Evilexe.png", so the log misreports which file was involved. These characters should be escaped like the other control characters. Visible accented text and symbols should still appear as they are.

Today `needsEscape` flags only characters below 0x20, the backslash, the C1 range 0x7f to 0x9f, and the line and paragraph separators 0x2028 and 0x2029. Everything else passes through unchanged. That includes the bidi overrides and embeddings, the zero-width characters, the Arabic letter mark 0x061c and the BOM 0xfeff. A viewer applies these characters, so the text it renders differs from the bytes in the log. I'll keep this a targeted set of ranges in a small helper, `reordersOrHides`. A broad test such as "any Cf category" would also catch characters nobody asked about, and the existing escaping format stays as it is. The ranges are 0x061c, 0x200b to 0x200f, 0x202a to 0x202e, 0x2060 to 0x2069, and 0xfeff.

The tests should cover several things. The override example should escape to a lowercase \u form. Each format control should be escaped, including the endpoints 0x200b, 0x200f, 0x202a, 0x2060, 0x2069 and 0xfeff. The neighbours just outside the ranges (0x061b, 0x061d, 0x200a, 0x2010, 0x202f, 0x205f, 0x206a, 0xfefe) should pass through unchanged, which guards against off-by-one errors. The no-break and wide spaces should also stay as they are.